The plugin's resolved plugin folder and config file path sit in a catch-all host state, together with transport and window fields. Anything that only needs to know where the plugin and its data.cfg live, including the plugin tests, the config loader and the parser, is pulled into that whole bundle. The parser also works out where a message came from by reading transport globals. I want the resolved paths kept with the plugin's settings, and the startup tests checking folder and config discovery to read them from there. The discovery behaviour itself must not change.

The plugin tests check how the plugin finds its folder and configuration. Each case starts the plugin with a module path and runs a frame. One module sits in a 64 folder, one sits directly in the plugin folder, one runs on a Mac host with native paths, one has a module name of another length, and one has no config at all. The tests then read `startup.foldername`, and in the Mac case `startup.filepath`, which come from `host/host_state.h`. They read `settings.USBcountVar`, `settings.UDP_PORT` and `settings.ScanTimeout` as well, so they already depend on the settings.

The problem is where those two paths live. `startup` shares a header with things like the message origin flags and cycle state. A test that only asks "which folder did you pick" still has to include the whole host state. The config loader and parser tests show the same coupling from the other side. The parser tests set `msg.MessageIsSerial`, `serial.SerialCurrent` and `lan.serv_addr` just to tell the parser where a message came from. I am splitting that up. The folder and file path move next to the settings in `base/settings.h`. Message origin becomes an explicit argument to the parser. The status line counter stops being a window field, and the cycle limit moves onto the serial transport.

I could keep `host_state.h` as a thin header that re-exports the moved pieces, so callers compile unchanged. That would keep the coupling I am trying to remove, though, and hide which module owns each value. So I am updating the call sites directly. In this file that means swapping the include and renaming `startup.` to the new paths object in the five tests. `config/board_tables.h`, `peers.h`, the fixture and `transport/lan.h` stay included. Other users of the old startup object, in the plugin's own sources and in any fixtures, still need a look so nothing keeps reading a stale copy.

The edge cases are the fallbacks. A module name of a different length must still fall back to the fixed `Resources/plugins/Kestrix` folder under the root and read config.ini there. With no config.ini anywhere, the defaults must stay at UDP port 5080 and scan timeout 512, and the fixed folder must be under the other root. The Mac case must still enable native paths and find data.cfg beside the aircraft, with exactly one config entry loaded.

The tests should pin down that the folder and file path behave exactly as before and only their home changes. The expected strings stay the same, and only the object they are read from differs. If any of these tests fails after the move, that points at a real change in behaviour, not just the rename.